Loading a form compares the name of every element against fixed strings ("bind", "instance", "translation", "text") by reading and comparing the full name text. Loading is a hot path that walks all descendants of the document, sometimes more than once, so these checks add up on large forms. The wanted outcome is that these name checks use the document's cheaper name-matching path, which can reject most non-matching nodes without reading their names. Loading results must not change.

Right now read_instances, read_translations, the bind loop in load_form_document and primary_instance_element each call name() on a node and compare it to a literal with == or !=. These loops run over the whole descendant list, or a whole preorder walk, so every element of the form pays for a full string comparison against each literal it is checked against. The document already has NameKey, which its comment describes as a way to match nodes "without reading their names", by pairing the name with a 16-bit digest. Nodes probably also offer has_name taking a NameKey, and I should confirm that before calling it, so the cheap path exists and these callers just don't use it.

Building a NameKey inside each loop would spend digest_of on every iteration. The names are fixed, so I make NameKey's constructor, accessors and digest_of constexpr, and declare file-scope constexpr keys for bind, instance, translation and text in the anonymous namespace. Then the digests are worked out at compile time. That only works if digest_of's body is valid in a constant expression. It uses a lambda and indexing on a string_view, which should be fine, but I need to check the rest of the body, since the compiler has to accept it. The keys hold string_views to literals, so nothing they point to goes away.

The checks keep their meaning: continue on a mismatch, or return the first matching node in primary_instance_element. The secondary-instance test still runs after the name check. Calls such as child_named(text, "value") and the attribute lookups still take plain strings, and I leave them for now. Tests should check that binds, secondary instances and translations load exactly as before, that the primary instance is still found, and that elements whose names merely look similar do not match.